Advancing the channel bank can misbehave at the edges. With zero channels, the tile-size computation divides by zero. With a very large frame hop, the product of frames per tile and hop can wrap, so the tile length becomes meaningless. A call with no channels should simply do nothing. Any hop should give a sane tile that never exceeds the stretch of samples. The header comment should also allow the last lane type to handle leftover channels through masked loads and stores, not only with ScalarLanes.

Today Kernel::advance sets row_floats to 2 * channels and divides tile_frame_bytes by row_floats * sizeof(float). When channels is zero, that divisor is zero. I return at the top when there are no channels, since there is nothing to load, run or store. For the tile itself, the code multiplies the frames that fit in a tile by hop. A big hop can make that product wrap. Even without wrapping, it can exceed samples, and then the loop runs a single iteration that the min against samples - begin clamps.

Rather than compare the product against samples, I compare hop against samples / tile_frames. If hop is larger, a whole tile would not fit in the stretch, and I use samples directly, which is also what the no-frames case does. Otherwise tile_frames * hop is at most samples, so it cannot wrap. The integer division rounds down, which only errs toward taking the whole stretch. That is harmless, because a group then runs everything from registers. When samples is smaller than tile_frames, the quotient is zero and any nonzero hop takes the whole stretch. The renormalisation and frame bookkeeping inside the loop should not depend on which branch was taken, but that still needs a look.

Tests should cover zero channels (no crash, nothing written), a hop near the size_t limit, and stretches shorter than one tile. They should also check that each lane implementation gives bit-identical frames and phasors whether the work is tiled or not. I will also update the header comment about the final lane type.